The control scripting tests check a script run against bare integers such as 0 and 2, with comments explaining that a 2 really means the item answered 6. A reader has to know two numbering schemes and how one maps to the other, and the tests are tied to that integer code instead of to what actually ended the run. The tests should say by name why a run stopped: it continued to the end, or an object was missing. They should match the other script tests, which are moving the same way.

Today the fixture's Run helper builds a data file holding a control "ctl", another element "other", and a script "S" made from the given item lines. It loads them and returns script_->Run(fx_.context) as an int. The tests then compare that int with literals. The call with five parameters expects 0. The two cases where the control id is not a control expect 2, and a comment says this is "the run's code for an item that answered 6". So there are two vocabularies: what an item answers, and what the run reports. The assertions use the second and explain it in terms of the first, which is hard to read and easy to get wrong.

The fix is to have the test speak in ActionResult, the type the fixture already uses for its Global helper. Run will return an ActionResult, and the assertions become ActionResult::kContinue and ActionResult::kObjectMissing. I could keep the int and add local named constants, but that still ties the tests to the integer translation. The property, variable and system action tests are switching to ActionResult too, with kPropertyError and kNoLocalScope replacing their own magic numbers. A helper shared by all of them, testing::RunScript taking the script and the context, keeps every fixture reporting the run outcome the same way. I need to check that this helper is declared where this file can reach it, probably through the common fixture header.

Some cases need care. An id that names an existing element which is not a control ("other") and an id that names nothing ("nobody") must both end the run as kObjectMissing. The first case also has a following SetVariable item, and the test must keep checking that "after" was never created and that the recording control received no calls. That proves the run stopped instead of carrying on. The successful five-parameter call must report kContinue, not just "zero". ActionResult is presumably a scoped enum, so gtest may print its value as raw bytes when an assertion fails. That is acceptable, but a printer would help if it is cheap to add.

Nothing in the scripting behaviour itself should change here. Only the way the outcome is observed changes. The rest of the parameter test stays as it is: section order, variable expansion, a missing variable falling back to the constant, and the call count and method name checked afterwards. The long ASSERT_EQ in that test just needs reflowing once its expected value becomes an enumerator.

The tests should pin down that a successful call ends in kContinue. They should also pin down that both non-control ids end in kObjectMissing, with no later item run and no control call recorded.